When a screen is set up (F1–F7 style screens of the wave simulator), several parts of the display stay blank or stale. The legend of the current wave isn't drawn, and neither is the description panel for the show. The status labels, the numeric value fields and the medium's text don't appear until something else redraws them. For the dispersive medium, the wave length and minimum frequency aren't brought in line with the new window. A fresh screen should come up complete and consistent, with every panel filled. Other code also needs a way to reset the line baselines and the grid origins and slots of the current screen on their own.

Today setUpScreen recomputes the amplitudes and the maximum half-period count, clears the inner lengths, rebuilds the surfaces, and writes the status title and the S2-inactivated note. It then lights the state buttons, lays out the status area and shows the help and the acceleration-kind label. Nothing draws the wave legend, the show description, the status labels, the value fields or the medium text, so a new screen shows those areas empty. The dispersive medium's state is also never fitted to the new window width. Its period count can therefore exceed what fits, and the minimum frequency is never refreshed.

I'll insert the missing calls into setUpScreen rather than rely on some later redraw, so the screen is whole as soon as it exists. fitDispersiveLength goes right after recomputeMaxHalfPeriods, because it depends on the new width. updateMinimumFrequency runs after innerHalfPeriods and centralInnerCount are zeroed, since the inner counts start from nothing on each screen and the frequency floor probably depends on them. showValueFields sits next to the title writes, before the buttons are lit. drawWaveLegend, showDescription, drawStatusLabels and drawMediumText go after showHelp and setStatusLayout, because they need the final layout. drawMediumText goes last, since the dispersive lines overwrite the top of the help area.

I'll also expose two small entry points, resetLineBaselines and resetGridOriginsAndSlots, as thin wrappers over the anonymous-namespace helpers using ps.screen.animHeight. That way the dispatch and position commands can reset them without running the whole screen setup. In setSystemSlots, the loop that assigned the integer centre to each offset becomes an explicit array<double,2> built with static_cast, then fill. The conversion from int becomes explicit and the intent is clearer. The new includes cover info_panels, wave_legend, status_line and dispersive_medium.

A test should set up each screen in both the dispersive and the non-dispersive medium. It should then check that the legend, description, labels and value fields are drawn. For the dispersive case, it should check that the central period count fits the animation width. It should also check that the grid offsets equal the field centre after resetGridOriginsAndSlots.